Today an eSCL scan job sends the ScanSettings built directly from the user's options: whatever resolution, colour mode and source were picked go to the device as they are, and colour is limited to RGB24 or Grayscale8. A device that does not offer exactly those values can refuse the job or do something unexpected. Jobs should ask only for settings the device currently offers. When the device cannot say what it offers, the job should fall back to the nearest resolution in the device's record. Any difference from what the user asked for should be reported rather than changed silently.

At present escl_scan builds its request through escl_scan_settings(const ScanOptions&), which copies options.dpi, source and duplex straight in and maps options.color to either "RGB24" or "Grayscale8". Nothing checks these against the device's capabilities, so a mismatch only shows up when the device rejects the job. I want a job to read the capabilities first, within the job's cancel, and pick from what each input source really offers. I will declare escl_offer next to escl_status, since it takes the same cancel-aware form and a cancelled query should end at once. escl_job_settings takes the offer as a Result, so one function covers both paths. When the offer is readable, choose_job_settings picks from it. When it is not, the options are used as asked but with choose_record_resolution applied over scanner.resolutions, which matches what the WSD side is to do as well. The ScanSettings writer then works from EsclJobSettings, whose colour mode is a string taken from the device and is XML-escaped. The old ScanOptions overload stays as a thin wrapper so existing callers still work.

The comment on escl_scan should say that a differing choice goes to JobControl::note. Tests should cover three things. The first is that a failed offer falls back to the nearest record resolution. The second is that an offered colour mode goes into the document escaped. The third is that the ScanOptions overload produces the same document as settings_as_asked.